Writing a double, a quoted text or a packed model to the field writer's line forces a resize of the line each time it is written. That is slow on large libraries. These fields should be written straight into the writer's reserved room, like the other fields, with byte-identical output.

Today TFieldWriter writes most fields straight into its pre-sized line through FAt. PutDouble, Text (in its escaped case) and Model work differently. Each calls Finish(), appends to FLine with +=, then calls AtEnd(), which cuts the string back and refills it on every such field. For doubles the fix is a way to format straight into a caller's buffer. So next to AppendDoubleText in the header I declare PutDoubleText(char*, double). It writes at At and returns the end, and it falls back to "nan" just as the append does. I also add cDoubleTextRoom, the fixed room that PutDoubleText may use. The longest text, "-2.2250738585072014e-308", plus a margin fits in 32 bytes. AppendDoubleText then becomes a thin wrapper over a 32-byte buffer.

The writer can then reserve the name plus that room and write in place. Texts and models use QuoteText and PackedModelText through Raw(). Grow also needs care. The line keeps the length of its memory while it is written, so before reserving more I cut it back to what is used. That way a move to more memory copies only the written bytes. A test should write thousands of mixed fields across several memory growths, including a rewind, a Finish, and one very long point line. It then checks the output byte for byte against the expected text.